When a shell line is auto-allowed only because the built-in default permission rules match it, nothing tells the caller that the person never approved that allowance. It is handled the same way as a line the user allowed with a rule of their own. We want the shell judgement to report whether an allowed line rests on the defaults alone, so such lines can run confined (platform/confinement.h) and the kernel holds them to what the prediction promised.

Today `judge` walks the pieces of a shell line. It looks up the last matching "shell" rule for each piece, asks unless that rule allows, checks paths, and notes whether any piece runs git. When every piece passes, it returns a plain allow, either right away or after the git check. The `PermissionRule` that matched is thrown away, and so is whether it came from `default_permissions` or from the user. A line allowed only by defaults therefore looks the same as one the user explicitly allowed. To fix this, rules need a `built_in` flag. `default_permissions` sets it on every rule it creates, and `ShellJudgement` gets a `confine` field. Because each piece must be judged anyway, I will fold the flag into the same loop, AND-ing `rule->built_in` into `built_in_only` for each piece once its rule has allowed it.

The line needs confinement only when every piece rests on a built-in rule. If any one piece needed a user rule, the person consented to at least part of the line. I build the allowed judgement once and return it from both allow exits, so the early return and the post-git-check return can't drift apart. Ask results keep `confine` at its default of false. Tests should pin down four things: a line matched only by defaults comes back with `confine` true, a line with one user-allowed piece comes back false, the git-check allow path carries the flag, and ask results stay false. Callers that run the command still need a look so they honour `confine`.